On every start the main window decodes its GIF background. Only the fonts take longer to prepare, so the job runs beside building the controls, yet it still costs startup time and memory. Decoding the same fixed picture on every launch is wasted work. The window should read the background ready to paint and start faster. It must still show exactly the GIF's pixels, and the GIF should stay the artwork that gets edited.

Right now `buildLayout()` starts a `std::async` task that runs `loadGif` on `:/pantrova/background.gif` and wraps the result in a `RunLengthImage`. At the end it blocks on `picture.get()` before calling `setPicture`. This is the reason for the `<future>` and `GifImage.h` includes. A background thread is already a workaround, and the decode still has to finish before the window can show. The real cost is decoding a fixed picture at runtime at all. `RunLengthImage` is compact: a few kilobytes of runs for this mostly flat picture. Its new `toBytes`/`fromBytes` let the build take the GIF apart once. The window can then read `:/pantrova/background.runs` through `QResource::uncompressedData()` and skip the thread, the future and giflib in this file.

Other parts still need work. The build step that makes the `.runs` resource from the GIF, and its resource entry, need checking. `fromBytes` returns a null picture on truncated or mismatched bytes, so a stale or missing resource would quietly leave the background blank. That makes a test necessary. It should load `assets/background.gif` with `loadGif` and compare `Image1`'s `picture()` pixel for pixel, so the runs cannot drift from the artwork.